Several button-number constants have cryptic names that hide which control they mean: kBtnScheduleOffImFrame, kBtnHideFrameBUM, kBtnStopExec, and similar. The same goes for BGFlash. Readers of the window code and the tests have to guess. These should read plainly, with no change in behaviour.

The schedule panel builds its own off and on switches from kBtnScheduleOffImFrame and kBtnScheduleOnImFrame. MainWindow::ClickButton routes those numbers to ScheduleButton, which toggles the scheduler. ScheduleButtonShown decides their visibility from the scheduler state. The "ImFrame" suffix and siblings such as kBtnHideFrameBUM and kBtnHideFrameEXCL say nothing about which panel they belong to. I am renaming them to descriptive forms: kBtnScheduleOffInPanel and kBtnScheduleOnInPanel, kBtnHideModesPanel and kBtnHideExcludePanel, and kBtnStopExecution. BGFlash becomes FlashBackground and BGFlashSkin becomes FlashSkin. Only the names change. The numeric values and dispatch stay as they are.

Every use has to follow, or the build breaks. That covers the panel constructor, the click dispatch, TogglePanel, ScheduleButtonShown, and the tests. In this screenshot routine the skin shot clicks the schedule off-switch inside the panel before shooting "schedule", and then clicks the on-switch to switch it back off. Both calls take the new names. Existing tests keep pinning the behaviour. Nothing new needs testing beyond the fact that everything still compiles and passes.